Several sources no longer match the project's formatting style. Some lines run past the column limit, constructor initialisers and braces are laid out inconsistently, and include blocks are out of order. The code should be brought back into line with the formatter's rules, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

In the tab-cycle code, three conditions are written as single long lines. The checked-button test in childTarget, the visibility and enabled guard in TTabCycle::canTakeFocus, and the focus-match test in TTabCycle::currentIndex each likely go past the column limit the formatter enforces. I break the guard in canTakeFocus and the test in currentIndex so that each continuation begins with its logical operator. The nested parenthesised group in currentIndex stays indented under its opening parenthesis. The init-statement in the if inside childTarget gets its own line, and the condition follows below it. Evaluation order, short-circuiting and the const_cast calls stay exactly as they are, so nothing about focus handling changes.

The same pass goes across the other sources. It reorders includes alphabetically and wraps long showDialog calls and initialiser lists. Short constructors are joined onto one line, empty braces get a space, and the QTest row streams are re-wrapped. None of this should affect behaviour, so no new test is needed. The existing tests, including the question-dialog ones, must still build and pass. A formatter check run over the tree should then report nothing left to fix.